When I add a name on one of the name screens and then delete it straight from the same list, without running 查询 first, the row stays in the database. A freshly added row should be deletable from the list it was added to, just like a row that was queried.

Right now add_name copies record.name into stored_name and runs insert_unique inside run_change. It never sets record.id. The record that goes back to the list has only the name, stored_name and beizhu, so for tables where t.has_id is true it has no id. A later delete from that list, which probably keys on the id, matches nothing. A requery fills in the id, which is why the bug only shows when no 查询 comes between the add and the delete.

My fix is to read the id back inside the same operation once the insert succeeds. I'll use open_stored_row on the table and the name, and take the id column with variant_to_int. The name is unique because insert_unique rejects duplicates, so the name lookup finds the right row. I'll skip the lookup when the insert fails or when the table has no id. I'll also guard against an empty recordset.

The test should add a row, select it, confirm the delete, and check that no row with that name is left, all without a query in between.